When a record uses small nested entities that libxml2's amplification guard wrongly refuses, we parse it again with that guard lifted. That second parse currently also drops every other parser limit: very long comments and CDATA sections, deeply nested elements coming from an entity, and an oversized dictionary all get through where they would normally be refused. Lifting the entity guard should lift nothing else. A record should be refused for these reasons exactly as it would be without such entities, and with the same readable reason, on every libxml2 release we build against.

At the moment `run()` builds its options as `XML_PARSE_NONET`, plus `XML_PARSE_HUGE` whenever `liftLimits_` is set, regardless of the libxml2 version. `XML_PARSE_HUGE` is a blunt switch. Besides the amplification guard, it lifts the dictionary size limit, the nesting depth limit and the maximum length of comments and CDATA sections. Since 2.11 the amplification guard is a limit of its own, and the code just after `xmlCtxtUseOptions` already lifts it separately. So on those releases I can drop `XML_PARSE_HUGE` entirely and keep `XML_PARSE_NONET` alone. That part is simple.

Before 2.11 the only way to lift the guard is `XML_PARSE_HUGE`, so I have to keep it and put back the other limits myself. I'll record that situation in a flag, set only in the pre-2.11 branch and only when `liftLimits_` is set. The dictionary limit comes back through `xmlDictSetLimit(ctxt_->dict, XML_MAX_DICTIONARY_LIMIT)` right after `xmlCtxtUseOptions`. A lifted parse never takes a kept context, so this is the branch that matters.

Comment and CDATA length have to be enforced in the handlers. In `onComment` and `onCData` I check the length against `XML_MAX_TEXT_LENGTH` before dispatching to either the nested or the builder path, because content that comes from an entity must be covered too. `len` can in principle be negative, so I clamp it at zero. The comment text can be null, so I check it before calling `strlen`. I skip the check once `fatal_` is set so that the first reason recorded is the one reported. The reason is built with `readableReason` from the same words and error codes libxml2 itself uses ("Comment too big found" with `XML_ERR_COMMENT_NOT_FINISHED`, "CData section too big found" with `XML_ERR_CDATA_NOT_FINISHED`). That way the user sees the same text whether the parser or our handler does the refusing.

Depth is harder. `onStartElement` already checks `builder_.depth()` against `kMaxOpenElements`, but only on the non-nested path. Elements coming from an entity go straight to `xmlSAX2StartElementNs`, and the builder never sees them. For those I use the `nameNr` of the context the callback is given. Depending on the release, an entity's elements open either in a context of their own or below the reference in the main one. The count there is probably close enough to the real depth to refuse a deep entity, though not necessarily at exactly the same element.

Refusing from inside an entity raises one more issue. `refuse` currently stops only `ctxt_`, and that probably does not halt a separate context that is expanding an entity. So `refuse` gets an optional inner context. When that context differs from `ctxt_` it is stopped too, then `ctxt_` is stopped as before. The existing callers pass nothing and behave the same. The element case goes through `guarded` and the line comes from `ctxt_`.

The test should build a prefix with modest nested entities, enough to trigger the guard-lifted reparse, plus an entity holding a few hundred nested elements. A comment or CDATA section of eleven million characters must be refused with the usual readable reasons ("A comment is longer than the parser allows", "A CDATA section is longer than the parser allows"). Using the deep entity must be refused, though I only assert that the reason is non-empty, since releases word it differently. Finally, the same prefix without the deep entity's use must still parse, which shows the guard itself really is lifted.